Answering a numeric question on the console model is tedious today. The player has to step the value up or down with the buttons one press at a time, and large numbers take a very long time to reach. Players should be able to type the number on the digit keys, erase a digit with Backspace, and confirm with Enter. The recording should still replay headless to the same end, so the typed number has to end up in the recording as ordinary console presses.

PlayerSession currently feeds the console two kinds of input: the buttons of a replay script first, then the live ones. It records every frame exactly as the console's scan read it, which is why recordings replay deterministically. Typed input has to fit that model. So I won't inject a value into the game. I'll turn the number into the console's own button presses, feed them one per frame, and record them like any other presses. Then replay needs nothing new.

The plan is a `type(char, std::string*)` entry point. Digits append to the target, '\b' erases the last digit, and '\n' queues an A press once the number is reached, on any screen. `aimAt` works out the fewest presses that reach the target, increases first. It stores them as counts for six buttons plus the pending A, and `typing()` reports whether any remain. The edge cases are these. Typing while presses are still being fed extends the target rather than restarting. A real button pressed meanwhile calls `stopTyping`. Keys while script frames remain are probably refused, hence `scriptLeft`. I cap the target at kMaxTypedNumber, 99999, which is about a thousand presses or 17 seconds of frames. A refused key must change nothing and give its reason in the game's language. The controls table and its JSON also need new digit and erase entries. Tests should pin the press count for a given number, the increases-first order, the cap, a button interrupting typing, and a replay of the recording that reaches the same end.